Nothing today stops two programs from changing the same project at the same time. The workbench can have a project open while a command-line `seqrun run` writes results into the same project.xml, and the last save silently wins. I want one writer at a time. While a project is open for writing, `seqrun run` should refuse with exit code 75 and say who holds the project: application, process id and host. `list` and `export` only read, so they should never wait. A second workbench session should open the project read-only and be refused when it tries to save. A lock left by a process that no longer exists must not block anyone.

As far as I can tell, a ProjectSession opens a project directory, reads project.xml and writes it back on save, and nothing records that the file is in use. The seqrun process probably opens the same file through its own session and saves on its own. With a second writer that leads to lost updates, not a visible error, so the fix has to live where a session takes the project, not in each command.

The natural tool is a lock file beside the data, project.xml.lock, managed with QLockFile. It already stores the holder's pid, application name and host name, and it can judge a lock stale when that pid is gone on the same machine. I would rather build on that than invent a pid file of my own. It also means the refusal message can name the holder from what the lock file holds. Writers take the lock when they open. Readers such as `list` and `export` never touch it, so they keep working while the workbench has the project open. Exit code 75 fits a temporary failure: the caller can retry later.

The workbench needs a softer mode than a hard refusal. A second window opening a project that is already taken should still show it. So open gets an access mode: write if the lock is free, otherwise read-only. In read-only mode `isReadOnly()` reports true and `save()` returns a Locked outcome, with an error string that names the holder's pid. Closing a session must release the lock, and so must the end of a seqrun run, so that no lock file stays behind. The edge case I care about most is a crashed holder. Its lock has to be taken over without waiting for the stale timeout, because a station that crashed overnight should not be blocked. That means checking whether the recorded process still lives, not only how old the lock is.

The test should pin all of this down in one flow on a copy of the demo project. That copy needs a shared helper, since other tests copy the demo too. First, with a writer session open: `run` exits 75 and its stderr contains the application name, the pid and the host name; `list` and `export` exit 0. Then a second host's session opened in write-if-free mode reports read-only, and its save is Locked with the pid in the message. Last comes the stale case. I start and wait out a short-lived process to get a pid that is surely dead. I make a genuine lock file through QLockFile so the format matches exactly, then swap its first line for that dead pid. `run` must then succeed, and the lock file must be gone afterwards.

Besides the session itself, seqrun's command dispatch needs to map a Locked outcome to exit 75 and print the holder. That wiring is still to be written and checked.